In the headless test backend, a message box or common dialog (file or colour chooser) answers at once. It takes its default, or whatever the responder gives. That means no test can model a box or chooser that is still on screen when something else happens, for example when a request to end the process arrives while it is shown. I want such an element to be able to stay shown and keep dispatching the window tree's messages. It should end as cancelled when the tree cancels it or when its owner goes away. It must still end on its own, so a test cannot hang.

Today ShowMessageBox, ShowFileDialog and ShowColorDialog in the headless backend only handle a Result answer. Any other answer leaves the record unanswered with its default, and the call returns immediately. The RunLoop kind is documented for dialogs only, so there is no way for a responder to say "keep this box up". The close-request path needs two things: a shown box or chooser, and a backend hook that cancels it. Without them the case cannot be driven headless. That path is the one that ends running modal elements and closes the frame after their handlers return.

I'll give RunLoop a meaning for boxes and common dialogs too. While it holds, the backend pumps messages with PumpUntil until one of two things happens: a cancel flag is set, or the request's owner stops being a window. The flags sit on a stack, m_shown, so nested boxes work and CancelShownModal ends only the innermost one. The pump is capped at 20 seconds so a test whose tree never cancels still finishes. In that case the element stays unanswered and takes its default.

A cancelled box records CancelledAnswer, which lives in the shared seam. For a cancelled file or colour dialog I mark the record answered and leave the result alone. That means the file dialog's success check has to look at the result being IDOK instead of at answered, because a cancelled chooser is now answered but still has to return nullopt. Tests should check several things. A box kept shown ends with IDNO for YES/NO when a close request arrives during it. The enclosing dialog ends with IDCANCEL. A box opened afterwards doesn't show. The close comes only once the handler has returned, and boxes behave normally again afterwards.